When a batch of photos renamed in parallel ends up sharing one base name, the " (n)" numbers go to whichever thread reaches the folder first. The numbering should follow the photos' order in the collection instead, so the same input always gives the same names.

Right now freeFileName builds "<baseName>.<suffix>" and then, counting up from 1, tries "<baseName> (n).<suffix>" until a name is free or equals ownName. The counter lives inside the loop, so a caller has no way to ask for a particular numbered name. The batch renamer needs exactly that. Each photo gets to know its number among those taking the same name, asks for that name first, and falls back to the first free one only when another file already holds it. I am moving the name formatting into a separate numberedFileName(baseName, suffix, number). Number 0 gives the bare name and any other number the " (n)" form. freeFileName's loop will call it, so both paths spell names the same way.

The single-pass arg() has to stay, because a '%' in a user's prefix must not be substituted. That comment moves with the formatting. The header needs a declaration for numberedFileName. The renamer then calls it with the photo's nameNumber. The existing race test should pin down that the slow first photo still gets the unnumbered name and that each " (i)" belongs to the i-th photo in collection order.